Several things in the folder tree go wrong today. Deleting a folder will happily try to remove a drive, the root folder or a mounted folder, which must never happen. Units whose file extensions are spelled in a different case, such as UNIT.LIF, are not found when dropped or copied onto another folder. When two files of one unit differ only in the case of their extension, the user gets only a vague "could not copy/move". After the tree is rebuilt, the file list keeps showing the old folder. I want each of these handled properly, with clear messages.

Today TLumoTreeView::DeleteFolder takes the selected node's path, asks for confirmation and calls RemoveFolderTree on it. Nothing stops that path from being a drive root shown as a top-level node, "/", or a mounted folder. The helper recurses through everything below the folder, so a mistaken click could empty a whole file system. I want a refusal before the confirmation dialog, so the user is never asked a question whose "Yes" would then be rejected. The check uses two signals. When m_showAll is on, a node without a parent is a drive and is refused outright. Otherwise IsRemovableFolder decides. It compares both the path as given and its canonical form against the mount table, so a symlink that points at a mount point is caught too, and a path that cannot be resolved is refused as well.

I read the mount information once through m_mountInfo() and pass the same bytes to both the check and RemoveFolderTree. That keeps the two decisions consistent, and it probably lets the removal stop at mounts nested deeper in the tree. The exact behaviour of RemoveFolderTree with that argument still needs a look. The refusal needs its own text, so the Texts table gains a MsgCannotDeleteRoot entry with the same wording for the applied and the missing case.

The drop path has a different problem. DropUnits builds the source as UnitFiles::descriptorPath(sourceFolder, caption), which always spells the extension the canonical way. A unit stored as SHOUT.LIF is therefore never found. copyUnit has the same issue for the target: QFileInfo::exists misses an existing LOUD.LIF, the overwrite question is skipped, and a second unit with a different spelling can end up beside the first. Switching both places to findDescriptor fixes this. It prefers the exact canonical spelling when that exists, or when nothing exists at all, and otherwise takes the first spelling found in the folder. I keep descriptorPath for its one job of composing a path, rather than making it search the disk, because composing a name for a file that does not exist yet must stay cheap and predictable.

If a folder holds both unit.lif and unit.LIF, the unit operations now throw UnitFileClash, which carries the list of clashing files. copyUnit and moveUnit currently catch only LumoError and report a bare copy or move failure, which tells the user nothing about what to fix. I add a catch for UnitFileClash placed before the LumoError one. UnitFileClash derives from UnitFileError, which is presumably a LumoError, so with the broader handler first the specific one would never run. The new showClash helper prints the MsgUnitFilesClash text followed by every file on its own line, so the user can see which one to delete.

Separately, rebuild clears and refills the nodes inside a QuietScope, and the selected folder may change during that. No PathChange is emitted, so the file list stays on a stale folder. I move the node building into buildNodes and let rebuild emit PathChange(m_currentPath) afterwards, unless the tree is already quiet or no path is selected. The split probably also serves callers that want the nodes refilled without notifying anyone; those still need checking.

Tests should pin down several behaviours. Deleting a top-level node with m_showAll on shows the refusal and no confirmation. A mount point, and a symlink to one, are refused. Dropping a unit whose extensions are uppercase copies or moves all of its files. A clash produces the clash message listing both files and leaves everything in place. rebuild emits PathChange once when not quiet, and does not emit it when the path is empty.